Writing large logs as text spends too much time on the date and time columns (date, time, devdate, devtime). Each value is a fixed-width local date or time, yet every row measures its length again and then scans it for characters that would need CSV quoting or JSON escaping, which such text never contains. I want these four columns to cost less per row while producing exactly the same output in every layout. This matters because one or more of them appear in nearly every query, so the overhead repeats on every record.

Today EntryStamp and DeviceStamp are templated only on the member of CLocalTimeText that yields the text, GetDate or GetTime. After a successful Convert they call line.Append with just the pointer, so the buffer has to measure the string on every call. All four stamp columns are declared VALUE_TEXT. That puts them on the general text path in the renderers. In CSV, a value whose type is not plain goes through QuoteCsvTail, which scans every byte. In JSON, AppendString runs EscapeJsonTail on anything that IsPlainValue does not accept.

Both costs are wasted here. The date and time texts come from our own formatter and have a fixed width, so the length is known when the code is compiled. They hold only digits and separators, so the scans never find anything. I want to remove both costs and leave the bytes written unchanged.

I will add the length as a second template parameter on both functions and pass it to Append. I will also give these columns a distinct value type, VALUE_STAMP. I prefer this to keeping VALUE_TEXT and adding a special case in each renderer, because the renderers already branch on the value type. The CSV renderer consults IsPlainValue, and the JSON renderer consults it too. The JSON side needs VALUE_STAMP to be quoted like text but not escaped, and the JSON AppendValue I am reworking already routes VALUE_STAMP to AppendString. IsPlainValue probably has to be taught that VALUE_STAMP is plain, and the enum needs the new member. Both still need a look, as does any other switch over the value types that would otherwise fall through to a default. The length constants belong on CLocalTimeText beside the formatter that produces the text. A short typedef T for CLocalTimeText keeps the table rows readable.

The main risk is that a length constant disagrees with what GetDate or GetTime actually writes. Append with an explicit count would then cut the text short or copy bytes past its end. I need to confirm that the formatter always emits exactly that many characters, with no format choice or locale detail that changes the width. The constants should ideally be defined from the same format the formatter uses, not typed in separately. The failure path does not change: if EntryTimeToSeconds or Convert fails, the function returns false before anything is appended. CSV then truncates to an empty field, and JSON truncates back to before the opening quote and leaves the member out.

The other places a value is written should follow the same pattern. The CSV renderer should stop recomputing the columns' values on every row. The quote check should not test each character with a chain of comparisons. The text writer could take a larger output buffer. None of that changes what these stamp columns produce. It only makes the rest of the per-row path as lean as the stamps.

A test should pin down that the four columns render byte for byte as before in CSV and in JSON, and that the JSON values stay quoted strings. It should check that each length constant equals strlen of the matching getter's output across several times, including midnight, the end of a year and single-digit days or hours. It should also confirm that a failed conversion still yields an empty CSV field and a missing JSON member.